Each renumbering of ad ranks rewrites the rank of every ad, even when nothing has moved. On a large table that means heavy, pointless writes on every pass. Only the ranks that actually change should be written, and the call should still report how many ads were ranked.

Today `update_ranks` runs a single UPDATE … FROM over a ROW_NUMBER subquery ordered by total_score descending. It writes every row, including those whose rank stays the same, and returns `conn.changes()`, which is the full row count. The narrowest fix would be a WHERE clause on that statement. I would rather read the positions, sort them by id, and walk the stored ranks in id order, keeping only the ads whose stored rank differs. That way I control exactly what "same" means. A stored value counts as unchanged only if it is an integer equal to the new position, so NULL or a real such as 3.5 is rewritten. Because `changes()` would then be smaller, I return the count of positions instead. All of this now takes several statements, so it runs inside an immediate transaction.

This logic no longer fits the simple read-only accessors, so I move `update_ranks` into its own ranks header and source file. I also drop its declaration and the rank sentence from the ads header comment, and the existing test has to include the new header. A new test should attach a trigger that counts rank updates, then step through several cases. A first run writes all four ads and a second writes none. A score change writes only the ads that move, and a NULL or non-integer rank is rewritten. The ranks by id should come out as expected, with ties ordered by ascending id.